The fake privilege broker used in tests starts the requested tool directly. The real system brokers now run every tool through a shared launcher, which reports whether the tool actually started and which also receives the script the caller expects to run. Because the fake skips that launcher, tests never exercise its checks or its start marker, and they cannot see how a missing tool is reported. Tests also cannot record which script a call expected, or act while the authorization dialog would be on screen. The fake should behave like the real brokers on all of these points.

Today `FakePrivilegeBroker::ExecuteWithPrivileges` records the tool and its arguments as a run, applies the authority's answer, and then builds a command from `runInstead`, or from the tool itself, followed by the run's arguments. It hands that command straight to `StartToolWithSocket`, adopts the pid and opens the stream. On macOS the broker now wraps the tool in the shared launcher's command and reads its start answer before handing over the stream, and the pkexec broker does the same. So the fake is the only broker that bypasses the launcher, and the tests built on it check a path the product no longer takes.

I want the fake to build its words the same way as before, split them into a program and a null-terminated argument array, and pass them, together with the expected script, to the same command builder the real brokers use. Once the process is started, the fake reads the start answer from the socket exactly as the macOS broker does. A tool that is not started maps to `kAuthorizationToolExecuteFailure`. A stream that ends early or fails to read maps to `kAuthorizationInternal`. In both cases the tool has not been adopted, so I have to close the socket and wait for the pid myself, or the child is left unreaped. Reusing the shared helpers, rather than copying the marker logic into the fake, means the tests check the real launcher.

The interface gains the expected-script parameter, so the fake header and its override change with it. The run record stores an optional copy of the script, set only when the pointer is non-null. I also add a hook that runs right after the run is recorded and before the answer is applied. It fires even for Cancel or Deny, which lets a test inspect the state of files while the dialog would be up.

Tests should pin down several things. A missing or non-executable tool reports an execute failure and leaves no stray process behind. The launcher's marker never reaches the caller's stream, so `/bin/cat` output stays exact. The expected script is recorded on the run. The mode-switch tests should capture the script's permissions and contents at the moment of the privileged call.